`naechstes-jahr` on the command line does not reliably report failure when the year change stops partway. This can happen when the Euro year arrives but no rate has been entered, or when the answer is Cancel at the Euro warning, at the contribution-rate conversion, or at the "already exists, overwrite?" question. Scripts then cannot tell a finished year change from one that never happened. In every one of these cases the command should end with status 1 and create no new year file. Answering "Nein" to the overwrite question (open the existing file) should still end with 0.

Today `naechstesJahr` returns nothing. Each early exit is a bare return: the declined year prompt, a false from `euroUmstellungBestaetigt`, a false from `beitragssaetzeUmstellen`, and a cancelled overwrite. `euroUmstellungBestaetigt` itself returns a bool. It yields false both when the rate is below `kKursSchwelle`, after a warning, and when the user presses Abbruch. So the caller cannot tell a refused check from a cancel, and the CLI has to guess the outcome after the fact. `CliPerson` currently counts messages (`anzahlMeldungen`) and records a `nichtGespeichert` flag. A refusal prints a warning and so may show up there. A Cancel prints nothing, so it probably slips through as success.

I want the outcome to come from the command itself. `naechstesJahr` will return an `Ausgang`, and `euroUmstellungBestaetigt` will return `Abgelehnt` for the missing rate and `Abgebrochen` for Cancel. A failed `beitragssaetzeUmstellen` maps to `Abgebrochen`, and so does a declined year prompt. Inferring the result from printed messages is what fails here, so I won't extend that heuristic. The message counter and the not-saved flag in `CliPerson` give way to a `fehlermeldung` override that carries an `Ausgang`. The CLI dispatcher for this command then has to turn the returned value into the exit status, and that mapping still needs checking. While touching the `Frage` literals, I'll build them with `frageMit` rather than the long aggregate initialisers.

The tests create a DM club for year 26 with the changeover set to 27, a member, and a standard rate of 50, so that the year change offers a converted rate. Four cases run. A rate of "0" with no answers must be refused. A real rate with "abbruch" cancels at the Euro warning. "ok,abbruch" cancels at the rate conversion. "ok,ja" succeeds. The three stopped cases must exit 1 and leave Club.27 absent. Only the last must exit 0 and create it.

A second test covers the overwrite question. It runs a successful year change once on a Euro club, then runs it again. "abbruch" must give 1, while "nein" opens the existing file and must give 0. The test file needs `<filesystem>` for the existence check.